The command line can export Gerber output, import files and render images without a window, but it cannot run the design rule check. I want a headless DRC run on a layout's active board, using the stored rules. It should print or save one line per finding and return a nonzero status when there are findings, so scripts and CI can gate on it.

RunUnattended dispatches on the mode the command line carries. It checks importMode first, then imageMode, and anything left falls through to RunExportMode. A DRC request would therefore land in export, so it needs its own branch. I'm putting the work in a separate BatchDrc unit beside BatchImport and not inline, so this dispatcher stays a thin router. The new branch goes after imageMode and before the export fallback. That keeps the existing modes taking precedence in the same order and means export stays the default. The mode itself returns ExitError for a missing layout or an unwritable report, ExitFinding when there are entries, and ExitSuccess otherwise.

Other changes are needed. CommandLine gets a drc flag and a report path, and drcMode has to count toward unattended(). Both "--drc" forms need to be listed, with the value form's empty help line skipped in the usage text. New texts also have to be registered. Tests should pin down the exit codes, the report written to standard output versus a file, and that "--drc" without a layout errors out.